The fuzz target that checks prepared melodies against the per-pair computation only covers the catalogue types. The extra measures beyond the catalogue, the note-level ones and the weighted sums built from other measures, now compute through prepared melodies too, but nothing fuzzes that path. The target should also cover every extra measure under the fuzzed shift, requiring it to match the per-pair result. It should also check that the note-level measures stay in [0, 1] or are undefined.

Today the fuzz target builds a PreparationPlan from PreparationPlan::everything(), turns on phrase mode, prepares both melodies and then loops over typeTable.size(). For each catalogue type it compares PairComparison::type against computeSimilarity on a transposed copy of b. Measure indices now run up to kMeasureCount. Extra measures have their own prepared route in extraOfPair: note-level measures align note profiles at a histogram shift, and sums are built from other measures. That route is never exercised against the reference. Its handling of the transposition is the subtle part, because b is compared unshifted and the shift comes from the histograms, and that is exactly what a fuzzer should stress.

To cover it, I add every extra index, from kTypeCount up to but not including kMeasureCount, to the plan. PreparationPlan::addType now also pulls in the terms of a sum, so adding the extras directly is enough. PreparedMelody then builds the note profile because a non-sum extra is planned. The comparison loop runs to kMeasureCount instead of typeTable.size(). The existing same() check, which covers both value and bestOffset, stays the same.

Equality alone would not catch both paths being wrong in the same way. So I also assert a range property on the two note-level measures, looked up by name through measureIndex("EdIma") and measureIndex("TemAlign"). Each value must be exactly -1.0, the undefined marker, or lie within [0, 1]. Empty or damaged melodies should land on undefined. The file needs the extra_measures header, and the top comment should mention extra measures.